The test that every operator screen left idle returns home after 240 s, with the home screen then refreshing once a second, only covers four screens: the two menus, the alarm setting and About. The entry, editor and message screens are not checked, even though an operator can leave any of them open: the set point editor, the date and time picker, the message screens, the ten-key pad, the keyboard and the list and file pickers. A screen that never times out would strand the unit away from home. Every one of these screens should be covered.

Today the ScreenManager test boots the simulated board for 3000 simulated seconds. It waits for home, then walks a table of named screens, each with a lambda that opens it: Menu6Screen through appMenuSettings, Menu4Screen through appMenuTempCtrl, AlarmSettingScreen through the temperature alarm change flow and AboutScreen. The loop checks that each screen gives way to home after its idle time-out and that home keeps refreshing. The table is the only thing that decides coverage. Everything reachable from the operator's flows beyond those four has no guard on its time-out.

Where a flow already opens a screen, I use that flow, because the comment promises "opened as its flow opens it". The set point editor comes up as DataEntryScreen from appMenuTempCtrl_Setpoint_Change, and the date and time picker from appMenuSettings_DateTime_Change. That means including SetPointSetting.h and DateTimeSetting.h. The generic screens have no single flow. MsgNavScreen, SelectWarningMsgScreen, TenKeyScreen, KeyboardScreen, SelectFromListScreen and SelectFileScreen are built by the code that needs them. Routing through some particular caller would tie the test to that caller's preconditions. So I call each constructor directly with neutral arguments: ALL_ACCESS, a T_WARNING title, MainScreen as the return widget, appMain as the cancel and forward actions, and doNothingFunction where a message button needs a callback. These are minimal, valid setups whose only job is to be left alone.

A few arguments need care. newTenKeyScreen_Uint and newSelectFromListScreen take a pointer to where the result goes, and the screen probably keeps it past the lambda's return. So the target has to be a static and not a local. The list picker needs real strings, and I give it p2ModelStrings with NUM_MODEL_STRINGS - 1 as the last index. Those probably come through UnitIdentity.h, which I include here. SelectFileScreen gets FILE_NAME_TYPE_IMAGE with zero counts, so it opens with an empty list. The time-out has to hold for an empty screen too.

The progress screen stays out of the table on purpose. It does not idle. It follows its job, and a stalled job ends in a failure message whose own time-out then returns home. Putting it in this loop would test the wrong behaviour. I say so in the comment above the test and point to ProgressScreen's tests, which still need a look to confirm they pin that path down.

The boot budget has to grow. Each screen costs at least its 240 s time-out plus whatever home-refresh checking the loop does between entries. Twelve entries no longer fit comfortably in 3000 s, so I raise it to 3700 s. If it is too short, the run ends before the last screens are checked. That would show up as a failure and not pass silently, but I would rather leave margin than tune it tight.

The test should pin down, per screen by name, that the shown widget is that screen right after opening, that it is still shown short of 240 s, that it is home after, and that home then refreshes each second. Naming each entry matters, so a failure points at the one screen whose time-out broke. Other test files grow alongside with behavioural checks of the set point and date-time editors. This file only needs the time-out coverage.